The company database does not enforce what the books use. A label that entries carry can be missing from the label catalogue. A used label, a used VAT type, a payment method or an account can be changed or deleted by any program that writes to the file. The database itself should refuse these writes. Labels an entry carries must first exist in the label catalogue, and older files must upgrade so that their entries still save.

Today ApuntesEtiquetas accepts any label name, so a test such as ExistenceAndUseChecks can put 'URGENTE' on entry 10 without that label being in Etiquetas. Once the database enforces the catalogue with rules (probably triggers), that insert will fail. The other checks in this test will then never run. This test only needs to create 'URGENTE' in Etiquetas before attaching it. Turning the rule off for tests would hide the very behaviour we want.

The same fix is needed wherever fixtures attach labels directly. That covers the CambiaEtiqueta case, which needs 'VIEJA', 'OTRA' and 'NUEVA'. It also covers the 'VENTAS' and 'OBRA1' fixtures.

The upgrade path needs its own test. An older file with an orphan label must gain that label in its catalogue and still save its entry. After the upgrade, deleting a used label and changing the rate of a used VAT type must both raise an error. The VAT-type dialog's message should name the code and the counts of what uses it.